When a search answers from the index alone and matches by key, a drawing that the index lists in a folder but holds no record for looks exactly like a drawing that holds no match. Such drawings are silently left out, and only folders that were never indexed are reported. Results should say which drawings were never actually read, so users are not misled into thinking a folder was fully searched. Folders whose drawings were all read or answered by the search that last listed them should not get these reports. A folder whose listing later changes should lose that status.

Today the folder table stores only whether a folder was listed, plus its packed drawing and subfolder names. Neither storedListing, folder() nor foldersBelow() can say whether every name in a listing has a drawing row behind it. The key search therefore cannot tell an unrecorded drawing from one that does not match. The cause is simple: whether a folder was read whole is never recorded anywhere.

I will add a complete column, an INTEGER NOT NULL DEFAULT 0 in the folder table, and carry it through every reader. storedListing gains an out parameter filled from a fourth selected column. folder() and foldersBelow() select it as column 4 and put it into StoredFolder, whose field defaults to false. The listing update in write() must also set complete = 0. Any newly written listing then starts as not known to be whole, which matches the promise that a later listing clears the mark. I still need to check how an existing index picks up the new column, because changing the CREATE TABLE text only affects new databases.

Setting the mark belongs to the cache, not the write path. A folder is whole only once the search has seen every drawing in it. Some of those drawings are answered by cache lookups and never produce a record to write. So I cannot mark a folder inside the batch that writes its listing. Instead, the cache collects the listed folders and the answered names during the search. In finish(), after everything is drained, it passes the whole folders to a new markComplete, each with its packed listing.

markComplete updates only rows where the path matches, listed is 1, and drawings equals that packed listing. If another search relisted the folder differently in the meantime, it is left alone. The mark is only a hint for a later key search. So markComplete lowers the busy timeout to at most 100 ms just for BEGIN IMMEDIATE, then restores it. If it cannot begin, it gives up quietly, and a failed step rolls back. It does not call failSql, because a missing mark should never make the index count as damaged.

On the reading side, the index-only search needs the names actually recorded for a folder. recordedNames(folderId) selects the names from drawing by folder. Unlike the mark, a read failure here does go through failSql and returns an empty set. For each folder that is indexed but not complete, the search reports the listing names missing from that set. Complete folders skip this query, which is the point of keeping the flag rather than comparing listing against records for every folder on every search.

Tests should check the following. A folder listed and fully read ends up complete. Relisting it through write() resets the flag. markComplete with a listing that differs from the stored one changes nothing. A held write lock makes markComplete return without marking and without failing the index. storedListing and folder() report the flag. Finally, a key search reports unrecorded drawings for an incomplete folder and none for a complete one.